Changing the configuration safely is left to each caller today. A caller must read the current settings, edit them, save them to disk and make them current, and only one module guards that sequence with its own lock. Two updates from different places can still build on the same old copy, and one silently loses the other's edit. I want one process-wide way to read, change, save and set the configuration as a single turn. If the change is declined, nothing happens. If the save fails, the old settings stay.

Now `Config::save` takes a private `save_mutex` only around the temporary file and the rename. The process-wide slot is built once through `call_once`, which calls `Config::load()`, and that load may itself save the defaults. `get_config` and `set_config` only hold the slot's `shared_mutex`. The tabs code keeps its own `ConfigSaves` mutex from its read to its replacement, but that protects only its own saves. I want that guarantee for every writer, so one lock on the file must cover the read, the change, the save, setting the new value and the `applied` callback.

A plain mutex held around today's calls would deadlock. If an update is the first use, the lazy load runs under that lock and then saves the defaults, which tries to take the same non-recursive mutex again. So I give `load` and `save` overloads that take the held lock as proof, and the old overloads take the lock and forward to them. I also fix the lock order: the file lock comes first, then the slot's lock, so no thread waits on the file lock while holding the slot. That means lazy loading can no longer sit in `call_once`. It moves to an optional value filled under the write lock. `set_config` uses the same path when the slot is still empty.

The tabs module can then drop its own mutex, though its colour sequence number probably stays. A test should do two things. First, it makes an update the very first use and checks that the update builds on the file on disk, with `applied` seeing both the previous and current values. Second, it checks that a declined update leaves the stored bytes, the current config and the callback untouched.